The read-ahead thread for a cursor stops as soon as its queue holds its full depth of batches. A client that keeps reading therefore loses read-ahead between batches. It should keep one thread while it reads steadily, and that thread should be freed once the client stops taking batches.

Today `run()` loops only while `wanted_` is set, the queue has not ended, and `queue_->batches.size() < kDepth`. Once `kDepth` batches are queued, the loop exits and the thread ends. When the client then takes a batch, nothing is reading ahead any more, so it probably has to start over. I do not want an unbounded wait either, because a client that stops reading would hold a thread forever. My plan is to keep looping while wanted and not ended. When the queue is full, the thread waits on a new `room_` condition variable for a bounded `kRoomWait` with the predicate "not wanted or room". If the wait times out, it breaks; otherwise it rechecks the loop.

`take()` has to notify `room_` after popping, and `pause()` has to notify it after clearing `wanted_`, so a waiting thread ends promptly instead of sitting out the timeout. The predicate-based `wait_for` covers spurious wakeups. `notify_one` is enough because one thread waits. Tests should check three things: steady takes keep the same thread reading, an idle client frees it after about the wait, and `pause()` during the wait returns quickly.